Export to Excel and plain text has no test where the destination folder and the file names hold Chinese characters and spaces. Users export into such paths all the time, so a path encoding mistake could fail or scramble their lists without anyone noticing.

The export tests cover writing and reading back Excel rows and replacing an existing file. As far as I can tell, every path they use is a plain ASCII name under the temporary dir. A path that goes through a narrow or locale-dependent conversion on its way to the xlsx writer or the text writer could break on names like "导出 文件夹/名单 1.xlsx". Nothing checks for that today. The cell contents need the same check: Chinese text with embedded spaces has to survive the round trip.

I'll add one test that creates a subfolder with Chinese characters and a space, then writes the same rows through writeExcelRows and writeTextRows. It reads the workbook back through readExcelRows and compares the texts exactly, including a short second row. It compares the text file's decoded contents exactly with the expected space-joined, newline-terminated lines. After flushing, the receiver must hold no messages, so that a silent warning counts as a failure.